The layer header exposes its own blend queries, LayerBlendMode and LayerBlendWeight, which only forward to the canvas's blend state. That duplicates the canvas interface and leaves two names for one fact. Drop the wrappers so every caller asks the canvas directly, with no change in behaviour.

At present LayerBlendMode and LayerBlendWeight are thin functions that return CanvasBlendMode() and CanvasBlendWeight(). The canvas already owns the blend state, which CanvasStart resets to PlatformBlendNone with a weight of 255. The extra layer names add nothing. They just make readers wonder whether the layer keeps a separate blend. I'd rather remove the wrappers and their declarations from the header than keep them as aliases, since an alias would keep the confusion.

The callers I know of are PlatformDrawPicture's opaque fast path and alpha-mod setup, MessageBoxA saving the blend before it forces PlatformBlendNone, and the question box test's checks that the blend is restored. Each of these needs to include canvas.h and call the canvas functions. The rest of the project still needs a search for other uses. The test should keep checking that after the box closes the blend is back to PlatformBlendAlpha with a weight of 77. Asking the canvas directly pins down the real source of the state.